API credentials such as tokens, SAS strings, AWS keys and decoded key bytes are held in plain strings. When those strings are freed or grow, copies of the secret stay behind in released memory. Credential buffers should be wiped when released. The signed JWT for key-pair auth should be built without leaving stray partial copies, and the token format must not change.

Right now `JWTManager::get_token` builds the token in one `std::string`. It starts from the base64url header, then appends '.', the encoded claims, another '.', and finally the base64url of the RS256 signature. Each append can reallocate, and old buffers are freed without being wiped. The encoded signature also lives briefly in a plain temporary. The signature is what makes the token usable, so that temporary and any leftover buffer are what I want to avoid. The header and claims do not need that treatment.

So I build the signing input as its own string and sign it. I encode the signature into the wiping string type that the rest of the credential fields are moving to. Then I assemble the token in one buffer reserved to exactly signing input, plus one for the dot, plus the signature length, so it never grows. This relies on the secret type exposing `size()` and being appendable to a `std::string`, which I should confirm. The return type stays `Result<std::string>`, and how callers hold the result still needs a look. A test should check that the token is header, claims and signature joined by dots, that the signature verifies over exactly the signing input, and that signing failure still yields "Failed to encode JWT token".